The tests and sources are not laid out the same way throughout. Several lines run far past the width the rest of the code keeps to. Some lambdas pack several statements onto a single line, and includes are out of order in places. This makes reviews noisy, because any later edit near these lines brings unrelated re-wrapping with it. I want the whole tree, including these window and startup tests, to match the project's formatter output so that a formatting check passes cleanly. Nothing the code or the tests do should change, including every string and value they compare.

Right now the main-window and startup tests hold several statements that are wider than the column width used elsewhere. These are the five-entry `captions` array in `LaidOutAsTheToolShowsIt`, the ternary in the `registryProblem` lambda that returns a `WineServerRunning` problem on the first check, the one-line lambda returning a `Damaged` problem for "/srv/wine/user.reg" line 7, and the `EXPECT_NE` that streams `boxes[0].text` on failure. There is also `m.tavRunning = [&] { ++checks; return true; };`, which crams two statements into a one-line lambda. The formatter would split that into one statement per line. None of this is a bug. It is only layout that the formatter would rewrite, so the tree fails any check that compares against its output.

I'm doing this as a pure reformat, across the other sources the same way (the main window, the registry code, the upgrade tests). Fixing just the lines that bother me by hand would not do that. A hand-wrapped line tends to differ from what the tool produces, and the next person to run it would churn the same lines again. Letting the formatter decide keeps the result reproducible. The widest lines it leaves, such as the ternary's first line, still fit what is probably a 100-column limit.

The edge cases are all about not changing meaning. The `captions` strings in the test must stay byte-for-byte equal to those in the window's constructor, because the test compares each button's caption. Both arrays get the same re-wrap, with the same five strings in the same order. String literals must not be split or joined. The Polish text and the `_oem` suffixes stay exactly as they are. Splitting the `tavRunning` lambda across lines keeps its body the same: it still increments `checks` and returns true, so `EXPECT_EQ(checks, 1)` still holds. Moving the `<< boxes[0].text` continuation onto its own line only changes where the failure message is written, not what it says. In the other sources, the include reorder only moves `shell/running_check.h` after `shell/dialogs/buttons.h`. That should be harmless unless one header silently depends on the other, which is probably not the case but worth compiling to confirm.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That includes the caption comparison, the startup checks counting `checks` as 3 and then 1, and the damaged-registry box containing "/srv/wine/user.reg;(wiersz 7)" and "Niczego nie zmieniono.". Running the formatter again afterwards should produce no further edits.